The commands test in TestServers checks that every JSON key the tool writes is described in the zelvar-bits manual page. It does this by reading the man page source from a path relative to the tests directory. That ties a behavioural test to the layout and wording of the documentation. The commands test should check only the command behaviour and exit status, without depending on the man page.

Right now, after comparing the command set and the exit_status, TestServers::commands parses the output again. It walks it with the keysOf helper to collect every object key, at any depth and inside arrays. Then it opens ZELVAR_TESTS_DIR "/../zelvar-bits/zelvar-bits.1" and requires each key to show up after a "\n.B " or "\n.BR " macro. That check breaks whenever the page moves, when a key is documented with some other roff form, or when the page is simply missing. If the page can't be opened, the text is empty and every key fails the check. The failure then points at the docs, not at the behaviour under test.

I'm dropping the check and the keysOf helper, which has no other use here. The QCOMPARE on the joined command set and on exit_status stay exactly as they are. Keeping the key list and the docs in step probably belongs in a separate doc-lint step. The includes for set, fstream and sstream may now be unused, and that needs a look.